The run comparison flags a series as slower or faster when its median NEW/OLD ratio alone sits far enough from the typical case. A series whose own samples scatter widely can therefore be reported as a change, or even as a regression, on noise. A change should count only when the whole interval of the ratio stands clear. The header comment, the code and the report's explanation text should all agree on that rule.

Today compare_runs takes the series's point log ratio. With at least least_cases_for_spread cases it subtracts the typical case's log ratio; with fewer it uses the log ratio itself. It then asks whether that value exceeds spreads_beyond times the run-to-run spread, on top of the q and threshold tests. The interval around the ratio is never consulted, so a noisy series with a wide range can pass the check on its median alone. I want the near end of the interval to carry the decision. For slower, log(range.low) less the centre must exceed the reach. For faster, log(range.high) less the centre must fall below minus the reach. The centre is typical with enough cases and 0 otherwise, so with few cases the interval must clear the reach around a ratio of 1. The median still has to pass the threshold test.

The header comment and the explanatory paragraph in comparison_text both describe the point-ratio rule, so both need rewording to say "whole interval". A test should take a series with a large median shift but a wide interval straddling the reach and show it is not flagged. A tight interval with the same median should still be flagged. The test should cover both the few-case path and the many-case path.